The program icon's artwork can only be reached through the assembled QIcon. The per-size image renderer is private to its file, and its size list is hard-coded. Other code needs the raw image at a given size and the same list of sizes, so everything stays consistent.

Right now iconImage(int size) sits in an anonymous namespace, so only programIcon() can use it. It paints the six coloured blades round a white centre on a rounded blue square. programIcon() loops over a literal list of 16, 24, 32, 48, 64, 128 and 256, adding one pixmap per size. Anything else that wants the bitmap has to rasterise the QIcon or copy the drawing code. For example, it might want to write icon files or set a window icon from a QImage. Anything that wants the size set has to repeat the list.

I'll drop the anonymous namespace and rename the function to programIconImage, so the name says what it is once it is public in app. The size list moves to a shared kProgramIconSizes constant, probably declared in the header with a declaration for programIconImage. That header still needs a look to add both. The constant must keep the same values, so programIcon() still yields the same pixmaps. A test should check that programIconImage(size) returns a size-by-size ARGB32 premultiplied image. It should also check that programIcon() offers one pixmap for each entry in kProgramIconSizes.